The environment set-up window is created when the program starts, but it should only appear when a set-up actually runs. Today it can appear by itself shortly after start-up even when nothing needs setting up, which is confusing and looks like a hang. It should stay hidden until set-up begins, show as soon as set-up starts, and hide again when it finishes. We also need proof that the data folder we ship in the source tree fills a fresh data folder completely, with downloads off and the update lists empty, so a broken shipment is caught early.

The set-up window calls show() inside start() and hides in finish(). The constructor sets the palette, background fill, minimum width and texts. The window is probably a progress dialog that has its own timer, which shows it after a delay once it exists. So building it at start-up is enough to make it pop up later, whether or not start() is ever called. The existing window test misses this. It calls start() right after construction and never lets the event loop run, so it cannot see a timer-driven show, and it checks visibility after finish() without processing events.

The fix is to call reset() in the constructor, which stops that timer, and to use forceShow() in start() instead of show(), so that start() shows the window right away. I could also hide the window in a showEvent or keep it from being created until it is needed. But the window is meant to live from start-up, and stopping the dialog's own timer goes after the cause rather than hiding the symptom. The test then calls QCoreApplication::processEvents() before asserting that the window is not visible, and again after finish(), so any pending show or hide has been handled before the checks.

The second gap is the shipped data. I want a test that points ResolveDataFolders at ORAVIX_SOURCE_DIR "/data/" for both the shipped and the source roots, runs SetupEnvironment, and checks that every file in RequiredDataFiles() lands in the data folder. It also checks the set-up marker under Image/, the "$.$$$" placeholder in Temp/, and that the shipped folder itself has "$.$$$". The updater is the one exception, because it is built beside the designer and not shipped. So SetupNeeded() must stay true until that file is written, then turn false, and FullSetupNeeded() must be false.

The test also reads the ini files with platform::IniFile, which means the file needs that include, and the window test's processEvents() calls need QCoreApplication. Oravix_Ver.ini should have a blank SRC_ROOT and a PG_CNT of 0 under DGNF_ENV, and Oravix_Env.ini should have a PG_CNT of 0 under UPDATE. That pins downloads as off until someone sets a server root.